The wait cursor shown while the alarm file is written or searched depends on a busy indicator installed process-wide at program start. The Set Alarm dialog and the other dialogs pick it up implicitly. That makes it hard to see which indicator a dialog uses and awkward to give tests their own. The dialogs should use the busy indicator the clock window owns, handed to them directly. The cursor behaviour users see should not change.

Today AlarmDialog's Ok path calls ReplaceAlarmShowingError, AppendAlarmShowingError and SelectNextAlarmShowingError without any busy indicator. Those helpers presumably find the wait cursor through the scoped busy indicator that RunClockProgram installs next to the message-box presenter. That hidden global ties the dialogs to how the program starts. A test has to install the same scope to see wait-cursor calls, and nothing in a dialog's signature says it needs one. I want the dependency passed in. The dialog already does this with HelpWindow, and I will treat the busy indicator the same way.

So the constructor and RunSetAlarmDialog take a platform::BusyIndicator& and keep it as a reference member, busy_, next to help_. Ok hands busy_ to each of the three helpers, on both the editing and the new-alarm branch. A reference is fine for lifetime: RunSetAlarmDialog builds the dialog on its own stack and runs exec() modally, so the indicator the caller owns outlives it. Once the global scope goes, every caller has to supply an indicator, and that is the point. The helpers' signatures have to gain the parameter. ModifyAlarmsDialog, the options dialog and HelpWindow need the same treatment. ClockWindow owns the indicator and passes it at each call site. The program entry point stops creating the global one.

Tests should pin that saving through OK, in both edit and new modes, shows the wait cursor and then restores it on the supplied recorder. They should also check that the pairing holds when the write fails and the dialog stays open.